The unit editor reserves its top banner strip using its own fixed height constant. Meanwhile each window's banner page settings, now including the strip height, are defined in a separate place. The editor's layout should take the banner height from that shared per-window setting so the two cannot drift apart.

Today LayOutUnitEditor sets l.banner to the full window width and kBannerPixels * twipsPerPixel tall. kBannerPixels is a layout-header constant of 60. The banner strip widget, though, is configured per window through BannerPageSetupFor. Once BannerPageSetup carries heightPixels and BannerStrip sizes itself from it, the editor would hold a second copy of the same number. It happens to be 60 for CustomerEditor, but nothing ties the two together. I want the layout to ask BannerPageSetupFor(BannerWindow::CustomerEditor).heightPixels, drop kBannerPixels from the header, and include the shared banner header. I keep the twips conversion here, because the layout works in twips while the setup height is in pixels.

Anything else that still uses kBannerPixels needs a look, because removing the constant breaks it. For CustomerEditor the result should stay the same, since that window's setup is 60. A test should pin down that l.banner's height equals the setup height times twipsPerPixel for a few twips values. It should also check that numberRow still starts 300 twips below the banner's bottom.